The main window holds every match session field as a public member: room, play state, opponent, own member ID, time limits, the computer mode and more. The match flow reaches these fields through a bundle of references, so any code in the window, in the board, or in the tests can write them, and nobody can tell who changes the session or when. Ownership should move: the match flow holds the session and is the only code that writes it. The window and the board read it and report what they learn, such as a log-in, the computer mode, or a turn, to the flow. Behaviour stays the same.

The window's header declares about twenty public session members, among them p_GamePlayCheck, p_SelectGame, p_JibunID, p_AiteID, p_SessionID, p_TimeLimit, p_Aitenoban, p_CPUCheck, p_CPULevel, p_PingSendCheck and p_CPUrandam. The MatchController gets a SessionFields struct of references to these members, and the board-facing overrides return them directly. turnBegan and boardCleared write p_Aitenoban, p_GameEndCheck and p_LastIndex inline in the header. So two owners write the same state. The controller's doc comment even says it works "on the window's session fields through references". That split is why nobody can say who moves the session.

My plan is to gather the fields into a match::Session struct that the MatchController owns as s_. I keep the field names (p_GamePlayCheck and the rest) so that the many uses inside the flow become a rename from s_.playState to s_.p_GamePlayCheck and nothing more. The window gets a const accessor, session(), which probably forwards to matchFlow().session(). The board-facing readers playState, handleName, aiteName, aiteAppID, selectGame, timeLimit, timeLimitMode, aitenoban and lastIndex become reads through it. turnBegan and boardCleared can't stay inline writes any more. I declare them in the header and define them elsewhere so they forward to the controller's matching methods.

Another route is to keep SessionFields and only make the window's members private. That leaves two owners and still binds the controller to the window's layout. A plain public Session inside the window has the same flaw. Giving the controller sole ownership also fits the tests. Right now they declare their own mirror fields to bind the references. Once the controller owns the session, the tests can reach it through a test-only accessor and keep their short names as reference aliases.

The window does write the session, so each of those writes needs a named method on the controller. Setting the handle becomes useHandle. The lounge's member ID becomes loggedIn. The disconnect path, which resets play state to InLounge and clears own ID, opponent and session ID, becomes loggedOut. Switching the computer player on or off becomes computerOn(level) and computerOff. Changing the board choice for the own room becomes roomBoardChosen. There is one subtle case. computerOn marks a random level when the level is 0, and computerOff leaves that flag as it is, because it is only read in computer mode. I need to check that the existing window code does the same, and confirm that computerOff sets the level to -1 as the code did before. Every place in the window's .cpp files that assigned p_* fields has to move to these calls. The compiler will find them once the members are gone.

A few members stay with the window because they are not session state. These are p_Reversi, p_Member, p_IPadress, p_ReversiCPU, the protected p_CPURandamCheck (a fresh level per opened room) and p_AiteRate. I'll add comments saying why each stays. The stray public block that held p_PingSendCheck and p_CPUrandam goes away, since those fields move into the session. The header comments at the top and at matchFlow() must now state that the flow owns and solely writes the session. The window also needs to include match/session.h.

For tests, the two-controller lounge tests should keep passing unchanged, with their fields now aliased into each flow's session. I'd add checks that loggedOut resets play state to in-lounge and clears the three IDs, that computerOn(0) sets the random flag while computerOff leaves it alone, and that boardCleared sets the last index to -1 and clears the game-end flag.